When switching a printer's USB serial setting, leftover print queues that the print system refuses to delete should be reported to the user in a message, not only in the log. Today the test hook for queue clean-up can only pretend success, so this failure path cannot be exercised in tests.

Right now runPrintQueueCleanup copies the installed replacement under cleanupMutex. If one is set, it calls it and always returns true. Otherwise it returns deleteExistingPrinterQueues().succeeded(). The header comment says so outright: a replacement counts as success. Because of that, a test that stubs out the real clean-up can never reach the branch where queues are left behind. The "Some print queues of … could not be deleted." message for the user goes untested there.

I'll store a std::function<bool()> and return its result directly. I'll also add a setter, setPrintQueueCleanupOutcome, that takes one. I'll keep setPrintQueueCleanupReplacement as is, so existing callers are untouched. It wraps a void replacement in a lambda that runs it and returns true, and an empty function stays empty. I'm choosing this over changing the old signature because every existing stub would otherwise have to grow a return value. The test should check two things with the outcome stub returning false: the message appears with informative text starting "Delete them in the print system's settings", and the clean-up counter goes up. It should also check that the successful path shows no such message.